The test suite is split into many tiny test cases, each checking only a handful of facts. The general tests have a separate number-text case and an N-character-number case. I want closely related checks grouped under one broader test name, so the suite reads as fewer coherent units and is easier to scan.

Right now GeneralTest has two cases. NumberText checks good and bad number texts and then the f_KVTElemT_TylkoCyfry rejections. NCharacterNumber runs a table of rows pairing a text with a width and an expected code. Both are about number texts, so splitting them adds a test boundary without adding meaning. I plan to fold the second body into the first and rename the result NumberTexts, keeping every assertion as it is. The existing comments stay with their blocks, so "Spaces alone are a number text" still explains the rows that follow.

The same merging is happening across the amounts, frame, numbers and service test files, so this file should follow the same style. Merging means local names from the two bodies now share one scope. I need to check that nothing in the row table, such as rows or good and bad, collides with or shadows another name. After that, the suite should build and pass with the same set of assertions.